The axis settings panel has three gaps when it is set up for a goniometer. First, the mouse wheel over any of its lists, on the settings page or the manual page, must never change a pick, alter the stored file or send a command to the controller; nothing currently pins this down. Second, after Set Zero leaves the negative and positive travel boxes empty, Apply must refuse with a clear warning in English or Chinese and store nothing. Third, switching tabs with nonsense typed in a travel box must not let that text slip by unchecked.

When a goniometer has a reference zero, Set Zero on the panel asks the controller for the position (the scripted reply is P+0005000), sets lngZeroPos to 5000 and empties CboLowTravel and CboHighTravel. The checks Apply runs through refusedByChecks look at the stage type, the ratio and the travel, but they have no rule for these two boxes. An empty box, or one that rounds to zero, would store a range the stage cannot move in, and the checks on moves against that range would then be meaningless. I am adding a rule that runs only for a goniometer with a reference zero. It refuses the negative travel first, then the positive, and points the focus at the box that is wrong. For that, the page values need to carry whether a reference zero is set.

The tab change is the subtler problem. Clicking another tab hides the page, and with it the box that holds the focus. The leave handling in SettingsPage::eventFilter expects the focus to move to another widget, so a box that loses it because it was hidden is probably never checked as left. I do not want a separate check on the tab bar. Instead, I will note in eventFilter the box that loses the focus while it is hidden but still enabled, and let the panel collect it. The panel can then refuse the change and bring that page back. A page that is shown again starts over, because a box hidden along with the whole panel was not left for another page.

The wheel needs a driver helper that behaves like the window system. It delivers to the line edit under the pointer and then walks up the parents until one takes the event, because Qt only propagates events that come from the window system.

The tests should pin down the following. For the wheel, run once with zero 0 and once with 5000, where the settings page shows 7 and 8 visible lists. Three notches up on every list, which would reach "None" for the stage type, must leave every index and text unchanged. CmdFinish must then close tabs2 with no message, leave the file byte for byte as it was, and keep intObjectType at GoniometerStage. On the manual page, three notches down on each of its 3 lists must change no pick and send nothing on the channel.

For Set Zero, run in both languages, 1 and 0, with the exact warning texts. Apply must raise the negative warning with focus on CboLowTravel. After typing 12, it must raise the positive warning with focus on CboHighTravel, and the file must not change while lngLowTravel and lngHighTravel stay at 10 and 15. Picking 15 must then store 12 and 15.

For the hidden box, type "abc" and click tab 1 through tabs2()->tabBar(), which needs the QTabBar include. I expect the non-numeric prompt, the current index to stay at 3, and the box to be visible and focused again. CmdFinish must raise the same prompt once more, keep the panel open, and leave LowTravel at "10". With 12 typed, the tab change must go through silently to index 1, and Finish there must store 12. That shows the page that was left still gets applied.